Case-insensitive string comparison and whitespace trimming are copied into several modules: the host collector's pattern matching, URL port defaulting, config parsing, the backend HTTP client and the policy runner. The copies differ slightly. They should share one definition so they behave the same everywhere.

In this file, matchesAnyPattern skips blank patterns. For the rest, it accepts a name if core::path_matches succeeds or if the trimmed pattern equals the name ignoring case. A malformed glob still matches by equality this way. The equality check is a private equalFold in an anonymous namespace, built on std::tolower. An identical copy sits next to the URL parser, and config, backend and runner each keep their own trim helper, with config also keeping a lowercase one. I am moving these into one small core header with ASCII-only folding and trimming, and having each caller include it. That is better than picking one module's copy and exporting it from there.

The new fold only maps A–Z. The old one used std::tolower, which in a non-"C" locale might also fold high bytes, so non-ASCII names could stop matching case-insensitively. That is probably the intended behaviour. The anonymous namespace here becomes empty and could go. trimSpace is still used in this file, and whether it should use the shared trim needs a look. A test should check that matchesAnyPattern matches "SSHD" against "sshd", still matches a malformed pattern by equality, skips whitespace-only patterns, and does not fold non-ASCII bytes.